When a top-level form window that nothing opened is closed or hidden, focus does not go anywhere sensible. On some desktops no window is left active at all. The window that owns the form should take focus and become active again, so users can keep working without clicking.

Right now FormWindow::hideEvent calls GiveFocusBack(opener_, this) whenever the widget is a window and the hide is not spontaneous. It does this even when opener_ is null, so a form shown without an opener probably hands focus back to nothing. The window manager then decides what comes next, and on some desktops that means no active window. I keep the current path whenever opener_ is set. When it is not set, I fall back to parentWidget(): if that widget exists and is visible, I activate its top-level window().

I only do this when QApplication::activeWindow() is null or is still this form. That way I don't take activation away from a window the user has already moved to. I return early for non-windows and spontaneous hides, so behaviour there stays the same. A test should hide a parented form that has no opener and check that the owner's window becomes active. It should also check that a hidden owner, or another window that is already active, is left alone.